The shared low-level pieces (the failure and platform-error types, the file-descriptor holder, UUID generation and the raw file helpers) live under the installer and in its namespace. Yet the config code, the sandbox code and their tests depend on them. That makes code that has nothing to do with installing depend on the installer. These basics should move to a neutral home that any part of the project can use without pulling in installer code. The preserved-config tests should keep passing unchanged in behaviour.

This test file for the preserved-config writer includes InstallerFailure, PlatformError and UniqueFd from the installer directory. It brings them in with `using installer::InstallerFailure` and `using installer::PlatformError`. It also spells `installer::UniqueFd` directly for the pipe ends in `outcomeAs`, which forks a child and reports its outcome back through the pipe. None of this is installer logic. The tests only need the error types to catch and inspect: `errnoValue()`, `what()`, `code()` and `message()`. They need the fd wrapper to close the pipe ends.

Since the types are moving to the base directory and the `orvek::base` namespace, I update the three includes to `base/...` and the using-declarations to `base::`. I also qualify the remaining uses explicitly. That covers `expectPlatformError`'s return type and catch clause, the catch in `outcomeAs`, and the two `UniqueFd` pipe ends. Spelling out `base::PlatformError` in those signatures matches the qualified style the writer itself now uses. I'm not creating new aliases and not relying on an installer header to re-export anything.

Nothing in the test logic changes. The expected messages and codes such as `kUnsupported` stay as they are. So do the errno checks and the fork/pipe handshake. What the suite must keep pinning down is that failures still surface with the same types, codes and errno values after the move. The config writer now declares `changed()` for "CONFIGURATION_CHANGED" in its header, so any test expectations on that code should still hold. The build files probably need to link the test against the new base library rather than the installer. That still needs a look.